Exporting a huge document to an image or a metafile can take a long time, and today the user sees only a wait cursor and has no way to stop it. Long exports should offer a box with the export's title and a Cancel button that stops the work. Quick exports must not flash a box at all. A cancelled export should end quietly, with no error message.

Today the Qt user input can show a print-progress box and ask whether printing was cancelled. Printing goes through TPrintJob. There is nothing like that for other long work, so an export runs to the end while the window sits under a wait cursor. I am giving TUserInput a ShowWork/WorkCancelled pair. The base class shows nothing and never cancels, and the scripted test input records each ShowWork and each poll. The export code asks WorkCancelled through a monitor while it draws. I don't reuse the print-progress path because it is tied to the print job and disables the window straight away. Work should show nothing until it has lasted kWorkBoxDelayMs, which is 500 ms.

ShowWork(true) therefore only stores the title and starts a QElapsedTimer. WorkCancelled answers false while the timer is invalid or still short. After that it creates a TYieldBox once and then reports whether Yield returned kCancelPressed. ShowWork(false) closes the box, resets it and invalidates the clock, so a later poll answers false. A test should pin down that there is no box before the delay, and that the box is visible with the right title after the delay. It should also check that reject() counts as a cancel, and that everything is cleared after ShowWork(false).